Tessik-stats counts an opponent twice, or more, when the records hold the same player's handle in different letter cases. Its opponents' totals should treat those spellings as one player. The score lines must keep matching handles exactly as they do today.

HandleMatcher builds a 16-byte key from the stored handle, with a mask covering the handle and its terminating NUL. Matches copies the record's opponent field into two 64-bit words and compares each masked word with the key. The comparison is byte-exact, so "Foo" and "foo" are different opponents. The stats tool wants case-insensitive matching, but the score lines must stay exact. So I add an ignoreCase flag to the constructor, defaulting to false, which leaves existing callers unchanged. When the flag is set, the constructor folds both key words with FoldedCaseWord, and Matches folds both field words before masking.

I fold whole words rather than comparing byte by byte, which keeps the two-word compare cheap. This probably relies on FoldedCaseWord leaving the NUL and the bytes past it as zero, so that masking after folding still works. That assumption still needs a look. Tests should check that mixed-case handles match with the flag, that they do not match without it, and that a handle which is a prefix of a longer one is still rejected.